Today ktr640-cli can read, write and show a channel file, but a script has no way to move channels between a channel file and a CSV file, or to check whether two channel files differ. Users want export, import and diff commands that take files in, write files out and report through exit status, so this work can be automated.

In main, the dispatcher switches on CliCommand::Kind and calls read, write, show, probe and ports. Help falls through. The argument parser only knows those words. Its Takes struct describes each command with fixed booleans, one of which is a single file flag, so no command can name two files. I am widening Takes to carry a count of positional files and a group of import options (--base, --append, --strict). Then diff can take two files, and export and import can require --out. Diff and import need their own error messages when files are missing. The dispatcher then gets three more cases that call exportCsv, importCsv and diffFiles. The header comment should list the new abilities.

Tests need to cover the parse results: file and second, base, append and strict. They also need to cover rejections. Those include a missing --out, import options on export, two files given to import, --port on import, and one or three files given to diff. A process-level test should check diff's exit status: 0 when the files are the same, 1 when they differ, and 2 when one cannot be read.